When every one of the 23 B channels is seized and then all are released, the automatic lamp selection must go back to nothing selected. It must not keep pointing at a channel that is no longer busy, because the lamp display would then show a stale channel.

The automatic selection follows the newest seized channel in each direction. The tracker keeps the order in which channels were seized and drops a channel from that order when it is released. The cases tested so far only ever have a few channels busy. The fully occupied order, where all 23 entries are present at once, is never exercised. That limit is where an off-by-one in adding or removing entries would most likely hide. When I check the tracker, I want to confirm that adding the 23rd channel and then removing every entry really leaves the order empty, and I will fix the bookkeeping wherever it falls short.

The test uses a fresh `L`. It marks every channel in `direction[0].bChannel` as busy and expects "23,0 shown 22,-1": channel 23 is newest in the first direction, and the second direction has none. It then passes an all-idle status and expects "0,0 shown -1,-1". I keep this in the existing automatic-selection test, next to the `ResetTracker` case, because both cover how the order is rebuilt.